Walking every selected member in display order is too slow for large rosters. Numbering specimens, printing forms and listing the selection each call for the n-th selected member in turn. Every call does a logarithmic search over the selection tree, so a full pass costs N log N and a large job drags. I want a walk over the whole selection to cost linear time. Results must not change: the same members in the same order, empty records for out-of-range positions, and correct output after any sort, grouping change, select, deselect or clear.

Today GetSelectedMember and SetMemberPrintInfo both go through MemberIndex(lkSelected, n). That calls EnsureIndex and then FindNth on the Fenwick-style tree in m_tree, and maps the result through DisplayOrder. Each lookup is logarithmic, which is fine for random access. But these callers almost always walk n from 0 to SelectedCount in order, so a pass pays the log factor for every member. The tree still earns its keep for the kinds other than lkAll, so I keep it. Alongside it I want a plain list of selected member indexes in display order, built in one scan of DisplayOrder and cached in a mutable m_selected guarded by m_selectedValid.

Invalidation is the risky part. SelectMember and DeselectMember update the tree incrementally when it is valid. The flat list cannot be patched cheaply, so both must clear m_selectedValid. Any reorder or regrouping already goes through InvalidateIndex, so that helper should clear the new flag as well. ClearSelection and SetGroupByGender probably reach one of these paths, but I need to check that. The early returns in SelectMember and DeselectMember for no-op calls can keep the cache, since nothing changed. MemberIndex with lkSelected can use the cached list when it is valid, and fall back to the tree otherwise. GetSelectedMember and SetMemberPrintInfo check n against SelectedCount before building anything, and guard against the list size as well.

A test should make random sorts, selects, deselects, clears and grouping toggles. After each one it checks three things. The cached list matches SelectedCount. Each entry equals a slow reference walk. SetMemberPrintInfo writes to that same member. It should also check that positions -1 and SelectedCount give empty records.